When I pick a wide frame preset such as "HD720 ou HD READY" and export with the default settings, the movie comes out 1280x720 but is flagged 4:3, so players show it squeezed. The movie should carry the display aspect that matches the frame, 16:9 here. If I then choose 4:3 myself in the Aspect Ratio popup, the export must keep my choice.

Today, choosing a size preset in PopupMenu4 changes the frame size, and the Aspect_ratio popup probably keeps its 4:3 default. The movie is then flagged 4:3 while its frame is 1280 by 720. The fix is to derive the aspect row from the frame's width and height whenever a preset sets the frame, picking whichever of 16:9 or 4:3 distorts square pixels less, with 4:3 as the fallback for a side below 1. The user's own pick must win, so the derived value is set only when the preset changes and is never forced again at export time. One effect elsewhere: the DVD PAL command now carries "-aspect 4:3", so that window-arguments expectation needs updating.

The test has to read the flag from the file itself. The ffprobe helper therefore also has to return display_aspect_ratio. The test selects the HD720 preset, exports, and checks for 1280x720 flagged "16:9". It then sets Aspect_ratio to 4:3, exports again under another name, and checks that the second file is flagged "4:3".